The compositor drawing tests check output images pixel by pixel, and each check is a separate line repeating the same call with only the coordinates and colour changing. Some tests run to seven or eight near-identical lines, which hides what each test is actually about and makes the expected layout hard to read at a glance. I want each test's pixel expectations written compactly, as a list of coordinates and colours. Every pixel must still be checked exactly, and a failure must still say which pixel was wrong. Test names and what they cover stay as they are.

Today the drawing tests such as TurnsBottomLeftLayersIntoTheBottomRowsOfTheImage, DrawsPicturesUprightWhetherScaledOrNot, ClipsRoundedPicturesAndDrawsTheBorderInside and FitsOrFillsPicturesKeepingTheirShape each end in a run of EXPECT_EQ(at(image, x, y), QColor(...)) lines. The at helper just returns image.pixelColor(x, y), so every line is the same call with different numbers. The interesting part of each test is the scene setup and the comments explaining which rows the boxes land on. The long tail of assertions buries that. The neighbouring test files are being tightened in the same spirit, so these tests should read as compactly as the rest.

I'll add a small aggregate, Pixel, holding x, y and a QColor, plus a helper expectPixels that takes the image and a std::initializer_list<Pixel> and runs the same EXPECT_EQ for each entry. Then a test's expectations become one braced table like {960, 1079, Qt::red}. Qt::GlobalColor converts implicitly to QColor, so the entries can name colours directly without wrapping each in QColor(...). I'll put it next to at and near, above the tests. I'll give it a short comment saying the coordinates have a top-left origin, because these tests keep switching between the compositor's bottom-left frames and image rows.

One thing I lose by looping is the coordinates in the failure text. Right now googletest prints the failing expression, and that expression carries the literal coordinates. Inside a loop the expression is only at(image, p.x, p.y). So I'll stream "at " << p.x << ", " << p.y into each expectation, which keeps a failure as easy to place as before. I'm using EXPECT_EQ, not ASSERT, so one wrong pixel doesn't hide the others. That matches the current behaviour, where every line runs regardless. I considered SCOPED_TRACE per entry, but a streamed message is lighter and enough here.

I'll keep exact equality. The near helper with its tolerance stays for the blending test, where rounding makes exact checks wrong. I won't fold tolerance into the new helper, because the tests that use exact colours rely on it to catch off-by-one edges: row 1069 black beside row 1070 red, or column 10 black beside column 9 green. Mixing tolerance in would blur exactly those boundaries. The clipped-picture test has two groups, one for the bordered ellipse and one for the filled picture. I'll keep them as two separate tables with the blank line between, so the grouping survives.

The assertions on image size and format in the first test stay as plain EXPECT_EQs. They aren't pixels, and they should still fail on their own line. The pixel coordinates and colours have to carry over one for one. Since this is purely a rewrite, the main risk is a mistyped number or a dropped entry, so I'll compare each table against the lines it replaces.

No new test is needed for the helper itself. The existing tests are the check, and they should pass exactly as before. If I want confidence that failures still point at the right pixel, I can temporarily change one expected colour and confirm the message names its coordinates. I should also check that the file pulls in <initializer_list>, probably transitively through Qt or gtest already. If it doesn't, I'll include it explicitly.